Printouts and print previews of a chart don't match what the chart's window shows. The shaded area under a function and the rings at zeros, extrema and intersections are missing, and the drawing ignores the smoothing setting. A printed page should show the chart as it looks on screen, the same as a copy or an export.

Right now CChartPrinter::Print and Preview take only the document and a parent widget and hand the printer to PrintChart. That function draws the bare FunctionContainer through a QtDeviceContext and then puts the screen's plot rectangle back. It knows nothing about the view's overlay: not the shade, not the rings, not the antialiasing choice. Those live with the graph view, not the document. So the printer class can't get them from the document, and I don't want it reaching into views either. The cleaner fix is for the caller to pass in a ChartPicture describing what the window shows besides the chart, taken from the graph view's Picture(true).

Both entry points gain a const ChartPicture& and pass it on to PrintChart. The preview lambda captures it by reference. That's fine because QPrintPreviewDialog::exec runs modally while the caller's temporary is still alive. The header needs a forward declaration, and this file needs the render header. The main frame's print and preview commands must change to pass the picture. A test should check that a print preview shows the shade and the rings when they are on.